The appointment reminders read today's appointments from tblOrginize and expand their repeat series on the main thread. This happens both at start and at every later look the timer triggers. When series are large, or time zones are costly to work out, the first window and every later moment stall until the reading ends. The reminders should read and expand the day's appointments without blocking the interface, at start and afterwards. Their schedule should still begin from the previous look and still record the last look when the program closes.

Today start() takes Clock::now(), calls appointmentsOf for that date and hands the result to m_schedule.begin with previousLook(). The single-shot timer calls lookAgain, which does the same through m_schedule.look. Both run appointmentsOf on the GUI thread, and that function opens the database and expands series. A hostile or simply large rule, or a zone with many transitions, freezes the window for as long as the expansion takes. The budget limits elsewhere cap that cost but do not move it off the main thread.

I fold both entry points into one read(first) that starts a QThread through QThread::create. The thread computes the list for the day captured up front, then posts looked(first, today) back to the object with a queued invokeMethod. looked joins and deletes the thread, takes a fresh now, and calls begin or look depending on first. If a read is still in flight, a new request is dropped: the timer only fires after carryOut, so overlap should only arise from a stray start. The destructor must wait for a running thread before recording the last look. Otherwise the thread's posted call would target a dead object.

To run off-thread, appointmentsOf loses its const and becomes static, so it cannot touch members. The shared zone cache in zoneNamed, a static hash, needs a mutex, since the search index also reads series on its own threads. The database access inside appointmentsOf probably needs its own per-thread connection, and I still need to check that. Tests should pin down that hostile series are cut to their first occurrence and that zone fallbacks are reported. Reminders should still arrive after the asynchronous first look.